The project download dialog exposes nearly all of its widgets and helpers publicly, so other code, including tests, reaches straight into its grid, buttons and menus. Only what outside callers really need should stay public: the chosen file, the delete action that the main window's rights switch toggles, the waiting check and the dialog overrides. Everything else should become internal, so the dialog can change without breaking callers.

Right now the class declares every member after `public:`: the title edit, combo boxes, the project grid, the popup menu and its actions, the progress bar, the cancel button, and so on. The `private:` section starts only at `FormShow`. As far as I know, outside code needs only `openFileEdit`, which holds the opened project after the dialog closes, and `popupDelete`, which the main window shows or hides with its rights switch. It also needs `IsWaiting`, plus the `reject`, `done` and `showEvent` overrides. I'll move those into the public, public slots and protected sections at the top, put `private:` right after them, and leave the remaining widget pointers below it. I'll expand the comments so they say why each of the two fields is still public.

That breaks the test that uses `download->ProjectListGrid` and `download->AllsyncBtn`. It should find them by object name through `Control<StringGrid>` and `Control<QPushButton>`, as it already does for other dialogs. This only works if the widgets carry those object names, which I should confirm. I also need to check for any other direct field access from outside. The rewritten test should still confirm that the grid has 2 rows, that cell (2,1) reads "First test", and that the sync-all click works.